On a sloping seabed, the seabed level's "D.L." text sits at the end of the sloping line with nothing level under it. It reads as if it floats, unlike a normal level mark. A sloping seabed's level label should stand on its own horizontal level line, so that the level is readable.

Right now note_seabed_line notes the hatching box and builds the "D.L. %+1.2lf" text. It then places that text at line.x2 plus half a text width, at line.y2, through place_level_text. When the seabed slopes, nothing horizontal marks the level the text gives. I mean to add a level line before placing the text, so it goes into the ink that place_level_text probably checks against. The line runs from line.x2 + 2·text_width + the printed width of the text at line.y1 back to line.x2 at line.y2. I only draw it when the absolute angle in radians reaches kLevelSeabed, so a flat seabed stays as it is. One thing is uncertain: line.y1 versus line.y2. For a horizontal line they should probably be the same, and that still needs a look.

The new line takes up room, so level text that has to move needs more freedom. In the soil-label code I widen the thin-layer stand-off from 6 to 10 lines. I also give it its own along-distance of 16 cells through a new constant, where it used kSoilLabelAlongCells before. A test should check that a sloping seabed draws the level line and a flat one does not, and that thin-layer labels still find clear spots.